Several files, including a dispatch test, do not match the project's formatter style: over-long wrapped expressions, multi-line designated initializers, and includes out of alphabetical order. The wanted outcome is that they match the formatter's output. Behaviour stays the same, and a format check passes cleanly.

In the dispatch test for list_runs, the expected JSON string is built by concatenating raw string literals around the packer args. It is wrapped so that the continuation hangs after `EXPECT_EQ(`, and the long final literal probably runs past the column limit. The formatter would instead break right after `EXPECT_EQ(` and indent the arguments. The same kind of drift appears elsewhere. One designated-initializer return packs several fields on one line. The call to `RunBook::program().begin` and the create_window lambda capture are wrapped by hand. The `run_book.h` include sits ahead of `result_writers.h`.

I re-wrap and re-order exactly as the formatter wants rather than hand-tuning, so a later format run leaves nothing to change. It is purely whitespace and include order. The literal contents, the concatenation order and the expected JSON must stay byte-identical. The existing list_runs test is the check: it should still pass unchanged in meaning.